When an archive loads, slot resolution cannot report failure today. If a variable or function name in the compiled code has no binding, loading carries on as if it had succeeded. A name that cannot be bound should make the archive load fail, so broken archives are caught at load time.

Right now `SArchiveServices::ResolveSlots` is a plain `ArchiveHook` that returns nothing. `Archive_ProcessChunks` runs it through `Call` after the chunk walk and then returns `result` unaffected. So an unresolved name is lost. I am changing the hook to return bool, where false means a name cannot be bound. `Archive_ProcessChunks` will set `result` to false when the hook is present and returns false. The hook stays optional: when it is null, `result` is left as it is. I am keeping it as its own function pointer type rather than widening `ArchiveHook`, because `BuildObjectModelGlobals` and the other hooks have no failure to report.

The test fixture in this file installs a lambda for `ResolveSlots` that records the call. That lambda has to return true now, or it no longer matches the new signature, and the existing ordering tests should pass unchanged. The real resolver needs a look so that it returns false on a missing name. A test should pin down that a false return makes `Archive_ProcessChunks` return false, and that a null hook leaves a good load succeeding.